The settings file code is more trusting than the system is in /tmp. A symbolic link that a stranger puts in a folder others may write is refused only when that folder has the sticky bit; in a group-writable folder, or a world-writable one without the sticky bit, it is still followed. When the path names something that is not a regular file, the save is refused, but a lock file is still made beside it first. Leftovers of killed writes also have a generic name, not one tied to the settings file.

Today `SettingsFile::prepare` returns a bool. It makes the directory, then calls `file.resolve`. `save` treats every false the same way and reports it once under "write". The path-kind check, meaning whether the name is a regular file within `kMaxFileBytes`, seems to happen only later, once the file is locked and read. That is why a refused FIFO, folder or device still leaves a `.lock` file beside it. I want a refusal of that kind to come before the lock. So I split out a `find` step that resolves and then judges the kind and size. `prepare` then says whether it is Ready, Failed or Refused. A refusal goes through the same reporting as an unreadable file, `reportUnread`, which replaces the inline branch on `readBefore` in `save`. A real failure, such as no home folder or no directory, still reports once under "write". The new Qt-only `FileAtPath::judge` and `makeFolder` give the non-POSIX build the same shape.

The rule about links is the main point. `SharedFolderTest` currently expects a stranger's link to be followed in folders with mode 01770 and 00777. That mirrors only the sticky-bit protection the kernel gives in /tmp. But a folder any other user can write is open whether or not it is sticky, and group write is enough. So the new rule is this: in any folder others may write, a link is followed only when it belongs to the player or to the folder owner. The case table now expects refusal for 01777, 01770, 00777 and 00770 with a stranger's link. Only 00755 still follows it, along with the player's and the folder owner's links in 01777. The report text has to change too. It can no longer name "sticky"; it should say that others may write the folder, and the test checks for "others may write". Strangers' regular files stay as before: refused only where the sticky bit is set.

The tightened checks probably catch a case the owner/group/mode test relies on. That test adds a hard link named "backup" and saves again. Its folder may be writable by others under the test environment's umask. The comment in that test says a second name is only trustworthy where nobody else could have made it. So the test should first chmod the folder to 0755 rather than depend on the inherited mode. I still need to check how the code treats a link count above one in a shared folder.

Leftovers change as well. Temporary names now carry the settings file's name, `.winmine.ini.quorvel-` plus a suffix. This way two settings files in one folder do not sweep each other's half-written files. Every test that plants or lists leftovers has to use that pattern. That includes the killed-write sweep, the fault tests, `leftovers()`, and the sticky-folder test with its "mine" and "theirs" files. The planted names use eight-character suffixes such as "killed01" and "folder01", probably so they match the shape the sweep accepts. I have to confirm that against the code that makes the names.

The `FailStep` helper also moves out of the fault test file into a shared support header, so the safety tests can use it too.

The tests should pin down four things. A refused path kind gives one report, leaves the kinds unchanged, and leaves no `*.lock` entry in the folder, hidden ones included. The full link table holds over sticky and non-sticky, group and world modes, and no lock appears beside a refused link. The report wording is the new one. Leftovers under the new name are removed under the lock, while a folder of that name is left alone.